The scene test data set covers the menus and start-up only. Nothing in it lets a run go on into a fight, so the whole game cannot be driven headless from start-up through a battle. The movies are not real files either. Tests also have no common way to find the written set. The written folders should hold a full battle of two fighters, with its stage, effects and HUD, alongside the scenes' media. The movies should be ones the game can actually play. Tests should find the set through an environment variable the test runner sets. Without this, end-to-end runs stop at the menus.

Today the set builder collects layouts, scene textures and sounds, effect names, archive entries through PackEntry, and plain files through File. WriteSceneData then writes them into the two folders. Only one archive has a name in the header: kScenePack, the shared scene archive. The loading screens' backgrounds, the battle music and the particle texture have no common handle here. Each scene's part is added by its own function, such as AddStartupData and AddTitleData. The battle data lives in its own test-data code with its own pack writer, so a written scene set cannot load a battle of any two fighters.

I want to add the battle data set to the same builder, through one more per-part function, rather than write a second set beside it. With one writer and one folder pair, the resource lists, archive registration order and file precedence all come from the same place. I'm giving the archives the scenes and the battle share their own header constants: scene, load, music (the 41 built-in tracks and their scripts) and the particle archive. That way every part refers to the same name, path and key, and the header needs the pack-key definition. The small file helpers (Put, Native, PutPack, MusicOgg, the music script) move into a shared data-files unit so the game-data test and the scene set both use them. The music ogg becomes mostly silence with a short tone, so 41 copies stay small.

Ordering is the subtle part. An effect binds its particles' texture at the moment it is listed. The texture sits in the first folder's "Data\\SE.gpk". So effects have to be listed only in the second folder's resource list, when the first folder's archives are already registered. I'll state that at the top of the file, because putting an effect in the first list would fail quietly.

Precedence needs a rule too. The battle part and the scene parts can both write the same setting path. A later File call with the same path and folder, or a later archive entry, replaces the earlier one, so the scenes' settings win over the battle's. The call order in the builder therefore matters, and the comment on File has to say so. Building the battle part can also fail. Instead of throwing halfway, the set keeps an error string that stays empty when the set was built whole, and callers check it.

The movies get their own entry: a path, a length in seconds and a variant. ffmpeg makes them at write time as MPEG-1 video with MPEG-1 layer II sound, 160 x 120 at 25 frames a second, in both folders. The variant changes picture and pitch so OP and ED can be told apart. LayoutBytes and CellTextureBytes become public, because the loading archive's backgrounds reuse the cell texture and the HUD layouts need the same layer-to-cell mapping. I'm also fixing the CellOf comment: it gives the cell's top-left corner in 0..1 texture coordinates. GameDataFolder reads the environment variable CTest sets and returns "" when it is unset, so a test can skip instead of guessing a path.

Tests should check several things. A battle of the two fighters loads from the written folders. Every listed effect ends up with its particle texture bound. A later File call for the same path and folder overrides an earlier one. The two movie variants differ. The error string stays empty for a full set. GameDataFolder returns empty when the variable is unset.